Low Power Mode detection on Linux can only be switched on or off. When it is on, it always asks the power-profiles daemon on the real system bus. When it is off, it never asks at all. That means tests running on fake sysfs trees can't exercise the daemon path against a bus they control. They can only disable it. We want the caller to decide which D-Bus connection the Low Power Mode query goes to: the system bus in production, a test's private bus, or a disconnected one. Production behaviour should stay the same by default.

Right now LinuxPowerSupplySource takes a bool, askPowerProfiles, and stores it in m_askPowerProfiles. When lowPowerMode() sees the flag set, it grabs QDBusConnection::systemBus(), checks isConnected(), and asks two daemons in turn for the "ActiveProfile" property through org.freedesktop.DBus.Properties.Get. It asks org.freedesktop.UPower.PowerProfiles first and net.hadess.PowerProfiles second. Each call blocks with a 250 ms timeout and has auto-start turned off. The first usable reply decides: "power-saver" means true. The trouble is that the bus is fixed inside the method. The bool only chooses between the real system bus and no query, so a test can never check what that parsing does with a real reply.

I'll replace the bool with a QDBusConnection that is passed in and stored as m_bus. The constructor default becomes QDBusConnection::systemBus(), so existing default construction keeps its current behaviour. The lowPowerMode() body stays the same apart from using m_bus. The isConnected() check now does the job the flag used to do. A disconnected connection skips the daemon query and falls through to the code after it, just as a false flag did. I considered keeping the bool and adding a connection next to it, but that gives two ways to say "don't ask", and they could disagree. One connection says everything. QDBusConnection is a cheap handle that can be copied, so holding it by value is fine.

The header needs QDBusConnection included, and the constructor comment should explain the three uses. makeLinuxReaders changes its last parameter from the bool to a const QDBusConnection& and passes it through. makePlatformReaders passes QDBusConnection::systemBus() where it used to pass true. The tests that passed false now pass a connection that was never opened. I'll build it with QDBusConnection(QStringLiteral("voltmere-no-such-bus")), whose isConnected() should be false. Any other callers of the constructor or of makeLinuxReaders still need a look.

Tests should pin down three things. A disconnected connection must produce the same fallback result as the old false. With a test bus that exposes a fake daemon, "power-saver" must give true and any other profile must give false. If only the net.hadess name answers, the second daemon must still be reached.